The test for a GSV system that falls silent only checks half of the tick-counter wrap case. After the 49-day wrap, it confirms that a recently heard system stays in view. It never confirms that the system drops out once five seconds really pass across the wrap. An implementation that never expires a system after a wrap would still pass. The test should pin both sides of the wrap.

Today GsvSilentSystemGoesAfterFiveSeconds does two things. It first pins the five-second limit away from any wrap: GLONASS is heard at 1000, it is still in view at 6000 and gone at 6001. Then it feeds GLGSV at 0xFFFFFF00 and GPGSV at 0x100, and expects "G3 R70 ". That wrap half only proves the system is kept. A comparison that misreads the wrapped tick as being in the past would keep R70 forever, and this test would not notice. Mixing the exact boundary with the wrap also makes a failure hard to read.

I am turning the test into one about the wrap, with a comment and a name that say so. GLONASS is heard at 0xFFFFFF00. GPS then arrives at 0xFFFFFFF0, just before the wrap, and at 0x100, just after it. Both are checked in one loop, streaming the tick so a failure shows which side broke. A final GPGSV at 0x100 + 5000 is 5512 ms after the GLGSV, so only "G3 " should remain. This drops the exact 6000/6001 boundary check from this test. I still need to make sure that limit stays pinned somewhere, or the off-by-one at exactly five seconds goes unguarded. This fits the wider tidy-up of the NMEA and screen tests toward shorter assertions.